The Es map window reads the home locator only once, when the window is built. If the user later changes the home in the settings window, the open map keeps drawing from the old home until the program restarts. The home typed in the map's own field also reaches the rest of the program only through a map-specific signal. The map should always follow the one current home, wherever it was changed.

Right now EsMapWindow keeps its own QString m_home. It fills it from ProgramSettings(m_settings).homeLocator() in the constructor and announces typed changes through its homeChanged signal. Nothing tells the window when the settings window stores a different home, so its copy goes stale. Making each window reread the settings at the right moments would scatter the same lookup across windows. Instead I am handing the window a shared HomeLocator reference, which is the user's one locator. The window seeds homeEdit from m_home.locator(), compares edits against it, and writes through it when a home is typed. It connects HomeLocator::changed to a new private followHome slot, so edits made elsewhere refresh the field and the map. The homeChanged signal goes away, and listeners should probably connect to HomeLocator::changed instead. The header now names home as the changeable locator and settings as only the window's place and size. The local layout variable named home must become homeRow so it no longer clashes with the constructor's new home parameter.

Callers have to pass a HomeLocator now. DesktopIntegration gains one too, and its own construction and wiring still need a look. I also need to check that followHome does not loop when the window itself is what set the home. In the tests, the fixture owns HomeLocator home{store}, and the typed-locator test spies on HomeLocator::changed. A test that writes the stored home directly has to call home.reread(), as at start-up, before building the window. A test where an outside change to the home updates an open window's field and map would pin down the new behaviour.